When the player shows a video, the video window does not say that it belongs to the player. The window manager groups it and gives it an icon as if it belonged to the playback engine. The sound it plays shows up in the system mixer under the engine's name, not ours. The video window should carry the player's WM_CLASS and the player's own icon sizes, and its audio stream should be listed as "Ostrel Media Player". That way users can tell which application is playing and control it.

The backend's event handler deals with engine events such as shutdown, but nothing responds when the engine sets up its video output. So the window the engine creates keeps whatever class and icon the engine gives it, and the sound stream probably keeps the engine's default application name. I plan to act on MPV_EVENT_VIDEO_RECONFIG, because that is the point where the video window exists. On that event the backend will claim the video windows for the application id through a small helper in its own unit, so the X11 details stay out of the backend. Reconfig can fire more than once, for example when a new file opens, so claiming has to be idempotent. Setting the audio client name is a separate engine option, and where it is set still needs a check.

The test harness needs the means to read properties back the way a window manager would. TXWindows gains a static Xprop that returns what xprop prints for a property. Its Search turns into a visitor, so that FindMapped and a new MappedCaptions can share the tree walk. A Geometry helper comes along with it.

The test plays tiny.avi and waits for its window. It then polls until WM_CLASS reads "example.ostrel.MediaPlayer" for both the instance and the class, because the claim happens after mapping and the test must not race it. _NET_WM_ICON must include the 16, 32, 48 and 64 pixel icons and must not include a 128 pixel one, which shows that our icon replaced the engine's. The audio check plays step-a.wav and polls `pactl list sink-inputs` until it sees application.name = "Ostrel Media Player". It is skipped when the session has no sound server.